When a device is plugged in while a discovery pass is already running, the new scan request is dropped, so the device may not show up until something else triggers another scan. Requests made during a pass should be remembered, and one more pass should run once the current one has finished, but never after the window has started closing. The discovery worker should also stop depending on the concrete main window and be started and stopped the same way as the other background workers. That way closing the window, and testing the worker on its own, do not need special cases.

Today StartScan returns straight away when CurrentScan is set or workersStopped_ is true, so a plug-in event that arrives mid-pass is silently lost. The header comment even says so: "dropped, not queued". The pass itself is a TReadVersion parented to the form and freed by deleteLater when the thread finishes. It calls form_.ScanFinished through RunOnWindowThread and reads form_.DeviceList directly. The form's StopWorkers finds every TReadVersion child, interrupts it, and pumps ServeWindowThreadCalls while waiting in 10 ms slices. All of this ties the scan to TMainForm and gives the window its own shutdown logic for just this one worker.

I want StartScan to set a flag, scanRequestedWhileRunning_, when a pass is running, rather than just returning. ScanFinished already uses a ScopeExit to clear CurrentScan. I'll have that same exit also check the flag: if it is set and the worker registry is not closed, clear the flag and restart DevTimer. The comment there gives the delay as 100 ms. I prefer re-arming the timer to calling StartScan directly, because StartScan would then run inside ScanFinished while the old pass's thread is still waiting on the window thread. The timer gives the old pass time to end first, and it folds any number of requests into one extra pass. Because the check sits in the ScopeExit, a pass that fails with a ScanError still leads to the extra pass. A pass stopped for closing returns before the ScopeExit is set up, so it never restarts anything.

Starting the pass moves to a shared registry. Workers.Start takes ownership of the thread and Workers.Closed replaces workersStopped_. CurrentScan is set only if Start accepts the thread. Otherwise a refused start would leave a dangling pointer that blocks every later scan. TReadVersion now takes a TWorkerHost and an identify function, IdentifyDevice here. It reaches the device list and ScanFinished only through that host, and it waits for its thread in its destructor before releasing the devices it found. StopWorkers, the findChildren walk and the QDeadlineTimer include leave this file, probably for the registry's own shutdown. The local Msg helper goes too, since it is now presumably shared. ScopeExit's include moves to platform. I still need to check that the form's destructor closes the registry before DevTimer or DeviceList go away.

Tests should cover four things. A request made during a pass produces exactly one further pass, even when several requests arrive. No request at all produces no extra pass. A request during a pass that finishes after the registry has closed starts nothing. A pass that ends with a scan error still honours a pending request. The log hand-over tests also need to go through a host rather than the global window pointer.